The capture interface still talks in main-window terms: error boxes, spectrum redraws, control refreshes, the Wave In button. Capture now reports to a session, and every host has to wire four display calls. Capture should report only that it failed, with the message and the system's cause, and that its state changed. The test recording host must follow.

Today CaptureHost exposes showError in two overloads, redrawSpectrum, updateControls and showWaveInButton. WaveCapture calls them in scattered combinations. fail redraws the spectrum and then picks an overload depending on whether cause is empty. switchDevice and waveInButtonClicked redraw and update controls, the button click also toggles showWaveInButton, and handleDeviceLost adds its own updateControls. The session implements all of these but showError as changed() or as a spectrum event, so the split is only window vocabulary. I'm collapsing it into captureFailed(text, cause), where cause may be empty, and captureChanged(), after which the host re-reads state() and waveInButtonOn(). The alternative of keeping the button call separate buys nothing, since the session ignores its argument. A quiet retry must still report the change but not the failure.

Every host has to move over: the session, the benchmark and tool hosts, and this test's RecordingHost. RecordingHost now logs "error: " plus the text and "changed". Tests that expected the "spectrum", "controls" or "button on/off" entries need their expected logs rewritten. A test should pin that a failure logs the change before the error, and that a quiet retry logs only the change.